The settings-write test that runs SaveOptions under a file-size limit does its own fork, pipe, read and waitpid handling. That plumbing is long and easy to get wrong, and it hides what the test is actually checking. Other tests that need to run code in a separate process would have to copy the same boilerplate. I want this test to use a shared way of running a body in a child process and getting back both its exit status and a message, so it reads plainly. The exit codes it reports, and the checks on the message and the file contents, must keep working as they do now.

Right now WriteStoppedPartWayFailsAndKeepsTheFile opens a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to the computed limit, then runs SaveOptions. It exits 5 if setrlimit fails, 3 on any other exception and 4 if nothing failed. On an IniWriteError it writes error.what() into the pipe and exits 0, or 6 if the write comes up short. The parent reads the pipe until EOF, calls waitpid and asserts WIFEXITED and an exit status of 0. Only the fork and pipe handling is generic. The rlimit setup and the exit-code meanings belong to this test.

I'll move the generic part into a support header next to temp_dir.h: a RunInChild helper that takes a callable receiving a std::string& for the message and returning an int exit code, and gives back a ChildOutcome holding the collected text and the raw waitpid status. The test body then just returns its codes and assigns the message. It keeps its own ::signal and setrlimit calls, because those are specific to what it tests and don't belong in the helper.

Code 6, "message lost", no longer comes from the test. Writing the message to the parent is now the helper's job, so the helper should probably return 6 when it can't hand the whole message over. I'll add 6 to the assertion text so a failure still explains itself. The helper has to write and close the pipe before calling _exit, and must never return into gtest inside the child. It also has to read to EOF before waitpid so a large message can't deadlock. ASSERT_NE on fork and ASSERT_EQ on pipe can't stay inside a function that returns a value, so the helper needs its own way to report setup failures. The test reads status from the outcome and still checks WIFEXITED before WEXITSTATUS.

The test's checks on the result stay as they are: the exact message "Unable to write to " plus the path plus dorvane.ini, and the file contents matching kStartText or after_first depending on updates_kept. Those already pin down the behaviour. The refactor must leave these cases passing for every parameter set.